The editor session's start-up entry point is named `main`. That reads like a program entry point and hides what it does, which is to run start-up up to showing the main window. Callers such as the Qt launcher and the tests read poorly because of it. The method should have a name that says it starts the session.

`EditorSession::main(Prompt&)` takes the single-instance lock, and a second start ends silently. It runs start-up and returns a `Start` value of `AlreadyRunning`, `Failed` or `ShowWindow`, after which the caller builds the window. Calling it `main` is confusing next to the real `main`/`runEditor`. The launcher also names the object `module`, so the call reads `module.main(...)`. I am renaming the method to `start`, which matches the `Start` enum it returns, and leaving the signature and behaviour as they are. In `runEditor` I'm also renaming the local to `session`.

Every caller has to follow. That means the header declaration, the definition, the launcher switch, and the test fixtures (`EditorRun::start`, the MainWindow and Editor test `SetUp` methods, and the startup test for a second and third session). Other callers may exist and still need a grep. No new test is needed. The existing startup tests already cover `AlreadyRunning` with no prompt calls, and `ShowWindow` once the first instance is gone, so they still check the same behaviour under the new name.